Turning a very large PNG losslessly means holding the whole source file, the decoded picture and the encoded result in memory together. Past some size that either hits the memory limit or fails outright, even though the picture only needs to be read once and written once. Large non-interlaced PNGs of 8 or 16 bits per sample should be turned from file to file in bounded memory. The result must carry the same picture and the same metadata as the in-memory turn. Small files and layouts that cannot be streamed should keep going the whole-file way.

Today every PNG turn runs through the whole-file path. png::turnFile and png::transform take a QByteArray and give one back. writeTurned builds the output in memory, with the chunks after the image data walked twice inside it: once to size the buffer, once to append them. The format row is getting a file-to-file turn: it reads the source by descriptor, asks for its output only once it knows it will stream, and otherwise returns false so the pipeline falls back to the whole turn. The after-data copy rules must be the same in both paths. So I am lifting that walk out of writeTurned into a shared helper that reports each chunk's size and an appender, instead of writing the rules a second time. This test file has to pin the new path down against the old one.

The reference is the whole turn itself. Comparing bytes is wrong, because the streamed writer cuts and compresses IDAT differently. So I compare two things. One is every chunk other than IDAT, by name and data, in order. The other is the decoded stored samples, probably through the existing storedSamples helper. I want a small test helper that writes the source to a QTemporaryFile, passes its handle, and hands out a second temporary file as the output. It gives back nothing when the streamed path declines. When it declines, it should also check that the output was never opened, since the contract says a refusal opens no output. An optional hook that runs at the moment the output opens lets me trigger cancellation mid-turn.

The source for the parameterized test is 300 by 270, so it is larger than a tile each way and the edge tiles come out partial. It carries pHYs with unequal axes, a tEXt comment, an eXIf chunk holding orientation 6, and an unknown chunk placed after the image data. Together these exercise resolution swapping, text copying, the stored orientation with applyStored on and off, and the after-data copy rules through the shared helper. The test runs every transform both ways. For interlaced kinds and bit depths below 8 it only checks that the streamed path declines. It also has to show that with default limits a small picture is left to the whole turn, so the threshold has to be lowered to zero to force streaming.

A second case covers output made of many pieces. A 1100 by 1000 RGB16 picture, probably built by the existing maker with bands of noise and smooth rows, spans several deflate pieces. Both Identity and Rotate90 must yield the samples of png::transform. A fault in how pieces join into one zlib stream would show up there and nowhere else.

Failures need their own test. If the cancel flag is set as the output opens, the turn must throw ImageError with the message "Cancelled". A header rewritten to claim 100000 by 100000, with its CRC redone so it passes the parse, must be refused with a message containing "too large". It must not be taken at its word and sized into temporary storage. A byte flipped inside the image data must surface as ImageError while the rows are read, not as a short or silent file.

Outside this file, the row gets its new entry and the files struct. Footprint gets a figure for what a streamed file holds. The pipeline gets a path that opens the source, creates the pending write lazily, and maps exceptions and cancellation onto outcomes. Those belong to other files. Here I only rely on png::streamedTurn, the files struct, and the low-limit option.